The palette bar can't select the first colour of its strip as the document's current colour. It also can't receive a document's transparent colours: only the protected ones are passed to it, so the bar's transparent markers are wrong when a document comes to the front. I want a "select first colour" action that makes the strip's first colour current and sends it as a normal pick. I also want a document's protected and transparent colours to reach the bar together, so the bar always matches the document.

Today paletteSynced, when syncing from the document to the bar, copies the protected set by looping over ColorCount and calling SetProtected for each index. It never touches transparency, so whatever m_transparent held from an earlier document stays on the bar. I'll give TPaletteBarModel a SetMarkedColors that takes both TColorSet values and overwrites m_protected and m_transparent for every index. It has to overwrite, not just add, so that stale marks are cleared. The caller then passes grid.ColorSet() and grid.TransColorSet(). For the first colour, SelectFirstColor sets m_current to m_order[0].Index, which is the first entry in display order and not necessarily palette index 0. It returns a TColorPickInfo with kind 1 and the plain colour, so the panel can forward it like any other pick.

The model test should start with the current index somewhere else (40). It should then check three things: that the current index equals DisplayOrder()[0].Index, that the pick's index and kind match, and that the pick's value equals PlainColor of that palette entry. Palette[0] is changed first, so the value check isn't trivially true. For the marked sets, I set protected 7 and transparent 8 beforehand. After SetMarkedColors, a sweep over all ColorCount indices must show only 4 protected and only 4 and 200 transparent. That sweep proves the old marks are cleared and that one colour can be both protected and transparent.